Text on the player's screen is laid out in several places, each with its own rules, and nothing can tell ahead of time whether a question will fit a small kiosk screen. Layout, including keeping text clear of the result QR code, should come from one shared fit. That way drawing, hit testing and a file check cannot disagree.

This header now declares keep_text_clear next to the QR drawing functions, and the matching source defines it. That function narrows a text area that overlaps the QR square to whichever side has more room, leaving a gap of one sixteenth of the square's side. A new shared fit module, screen_fit.h, is being introduced. The choice layout builds a FitInput that carries a keep_clear rectangle taken from result_qr_placement. The fit module therefore owns clearing text away from the code, and the free function here should move there. Keeping two copies would let them drift apart.

So I drop the declaration and the definition here and include screen_fit.h, so existing callers of keep_text_clear still find it. Each of those callers needs a look to confirm it resolves to the moved version with the same behaviour. A test should pin down how keep_text_clear behaves in its new home: a box that misses the square is left unchanged, the side with more room is chosen, and the gap is kept.